The `menu` command prints each item's grayed flag only as the menu data holds it. Plug-ins that register a UI callback to disable or check their commands show neither state, so the simulator's menu listing doesn't match what the mail client would display. The listing should reflect the callback's answer, shown as grayed and as checked.

Today `HostMenus::Print()` takes no arguments. For a command item it appends " (grayed)" only when `item.grayed` is set, and it has no notion of a checked state. The state a plug-in reports through its UI callback is decided at runtime by the plug-in. It belongs to the session, which knows the registered commands and the active plug-in, not to the menu model. So I keep `HostMenus` ignorant of plug-ins and pass `Print` a `std::function<int(int commandId)>` that the session fills in. I also name the two bits (disabled = 1, checked = 2) as constants in the header, so both sides read the same flags.

The edge cases are separators, pop-ups and items without a command ID. These must never call the callback, and an empty function must mean state 0. A disabled bit ORs with the existing grayed flag rather than replacing it. Callers of `Print()` need updating, and the help text for `menu` must be updated to match. A test should register a callback returning 3 and check that the item prints both " (grayed)" and " (checked)". It should also check that an item with no callback still prints exactly as it does now.